The UDF tag constants and the helpers that read a tag's identifier and location are defined more than once. The disc finalizer, the write-once media code and the tests each carry their own copies. There should be one shared definition of how a descriptor tag is read, so the copies cannot drift apart.

Today the finalizer's header declares kTagAnchor, kTagFileEntry, kTagExtendedFileEntry, TagIdentifier and TagLocation. The write-once media source keeps its own anonymous copies of the same constants and a hand-rolled TagLocation that assembles bytes 12–15 little-endian. IsVatEntry in that source also reads the file type at byte 16 + 11 by raw offset. The udf record readers already give these answers through TagIdentifierOf, TagLocationOf, HoldsDescriptor, FileTypeOf and the TAG_ and FT_ names. So I drop the local copies and include that header. I also define kSectorBytes from udf::kBlockSize so the two block sizes cannot disagree.

In this file only ReadAnchor and the VAT offset in PadLastTrack change. Both keep their exact behaviour if the udf readers decode the same bytes, which I should confirm, for example that TagLocationOf reads the little-endian field at offset 12.

The tests must follow the rename. The VAT-padding test needs an explicit uint16_t for the anchor in its conditional, because TAG_ANCHOR is probably an enum of another type. The existing anchor and VAT-copy location checks should still pass unchanged.